The online-service code reaches into the menu screens. It writes the error screen's message for a refused share directly, and after storing a download it resets the list cursor and re-enters the download list screen itself. Its header also exports the request slots to every includer. The service layer should only report what happened: whether a download was stored, and why a share was refused. The screens should decide what to do with that.

Right now game_handle_download returns nothing. When it succeeds and the game is in STATE_MENU_DOWNLOAD2, it sets _menu_cur to 0 and calls game.next. The share handler writes _menu_error_why on refusal. That is why the service file includes menu.h and engine.h. The public header also declares w_track, w_share, w_download and the other request slots as externs. I want the dependency to run one way only. game_handle_download will return true when a list was read and replaced, and false on a bad magic, a save failure, a read failure or a replace failure. It will also bump a counter of lists stored, exposed through a getter. A list screen can note the count when it is built and rebuild when the count differs. That is more robust than the service knowing which state is current, because the list can be replaced while any screen is up. The refusal text moves into a static string. The error screen takes it through a call that swaps it out, so it is shown once and then left empty.

The slot externs move to an internal header that only the service code and its close callers include. The menu and error screen code probably still needs a look, to drop its direct use of _menu_error_why and to handle the new return value. Tests should pin down three things: a failed download leaves the count unchanged and returns false, a success increments it, and the refusal is returned once, then "".